The envelope composer only offers the six US sizes: #10, #6 3/4, A2, A7, A8 and A10. People posting in Europe or the UK need DL, C5 and C6 envelopes. For those sizes the address has to land in the area the German and British posts read by machine, not in a position worked out for US stock. Envelopes also have no way to carry a return address in the top-left corner. Users want the three international sizes and an optional return address. They want both in the window's size list and checkboxes and in the command-line envelope command.

Today the composer model treats envelopeSize as 1 to 6, or 0 when nothing is selected, and kEnvelopeSizes is a fixed array of six entries. The implementation hard-codes that 6 in two places: sizeEntry's range check and composerEnvelopeSizeClick's index check. The command-line size words are also a six-entry array. All of these have to grow to nine entries together. Where possible I want the bound to come from kEnvelopeSizes.size() rather than a literal, and a static_assert in the command file to tie its word list to the table.

The new sizes are not simply more US-style entries. Each entry carries two numbers, which are probably the per-size grid origin used for the address. That origin is fine for US stock, where USPS reads 5/8 in to 2 3/4 in above the bottom edge. DL, C5 and C6 instead need the zone Deutsche Post and Royal Mail read: 15 mm above the lower edge, below the top 40 mm, and 15 mm in from the sides. So rather than tune fake origins for them, I mark them as laid out by zone and ignore the origin. I add kUsEnvelopeSizes = 6 so the layout and the tests can tell the two groups apart by list position. Their table numbers are placeholder 1s. The layout code that places these three by zone still needs checking.

For the return address I add envelopeReturnAddress and three returnLines to ComposerModel. The lines are filled from the settings when printing, since they are the user's last return-address labels. The checkbox sits beside Bold and Large Font, so the envelopeStylesVisible comment grows to include it. The command line gets a --return-address switch. I still need to check that printing fills returnLines and that a blank return address behaves.

The ink test should loop over every entry in kEnvelopeSizes. It should check the US read area for the first six sizes and the 15 mm zone for the last three. It should cover every bold and large combination, every alignment, and the shortest and longest addresses, so that the large font cannot push the block out of the zone on C6.